Commands are currently identified by a closed kind enumeration, and the image code keeps a separate table that says how each kind is stored. The two can drift apart, so adding a kept command means editing several places. Commands should be known by their own definition, including how they are answered. The image recorder should then act on that answered style and not on a list of named kinds.

Today ImageRecorder::Take switches on asked.What as an enum: Record answers are taken in order from index 0 and stop at the first refusal, ContinuationBlock answers are kept once per index, and everything else goes to TakeAnswer. WhatIsAsked now gives, in What, a pointer to a command object, or nullptr for an unknown request. So the recorder has to switch on that command's Answers field. I map nullptr to Answered::Once so that unknown commands still fall through to TakeAnswer, as they do now.

The UntilRefusal branch also checks that the command is Record. Any other until-refusal command should get default handling, not be counted as a record. I use break there rather than return. The default case also becomes a break, with the TakeAnswer call after the switch, so the fallback lives in one place. The ByIndex branch no longer checks for ContinuationBlock in particular. It serves every command answered by index, which is probably just that one for now. The device image tests already pin down the spelling-to-command mapping. A test that records an unknown command and an until-refusal command other than Record would confirm both fallbacks.